PDF export writes its output through a hand-rolled write-to-temporary-then-rename sequence of its own. That duplicates the atomic file-writing logic the project already centralises for other outputs, so fixes and behaviour differ between places. PDF export should write its file through the shared atomic write, with consistent failure behaviour, and leave no partial PDF behind.

Today ExportarPdf generates the PDF bytes with GerarPdf and then writes them itself. It opens caminho + ".tmp" with std::ofstream in binary and truncate mode, writes the data, closes, and checks the stream. It then calls std::filesystem::rename onto the target. Each failure point throws ERelatorio with a message saying the PDF file could not be written, and the write and rename failures also remove the temporary file first. That is a private copy of a pattern the project probably already provides as GravarArquivoAtomico in core/arquivo.h. Keeping a local version means two implementations of temporary naming, cleanup and cross-platform rename can drift apart.

I'm replacing the whole block with a single call to GravarArquivoAtomico, passing a std::string_view over pdf.constData() with the size cast to std::size_t. That also lets me drop the <fstream> and <filesystem> includes. One behavioural point needs a look: failures now raise whatever the shared helper throws, not ERelatorio with the PDF-specific message. I need to check that the helper's exception type and cleanup match what callers of ExportarPdf catch. A test should confirm that a successful export produces exactly the GerarPdf bytes. It should also check that a write to an unwritable location throws and leaves neither the target nor a temporary file.